WindFeed carries code that nothing needs. There is a public currentReading() that recomputes the displayed wind and throws if the value can't be shown. There is also a one-line private setter for the example-mode flag. Both make the class look bigger and more involved than it is. Trim WindFeed back to what its callers actually use, with no change to how listening or example mode behave.

Right now WindFeed::currentReading() builds a WindFeedReading on the spot. It runs windFigures on the stored direction and speed, throws the failure if there is one, and stamps the reading with the monotonic clock, the UTC clock and the source (ExampleMode or Sensor). I'll check across the project that nothing calls it. My understanding is that the display is fed through the class's own emitted state, so this method is probably a leftover. I'll drop it from the header as well. If a caller does turn up, it will need to move to that path rather than keep a second way of working out the reading. The private setExampleModeOn(bool) only assigns m_exampleModeOn. It hides no side effect such as stopping the timer or emitting state, so wrapping the assignment adds nothing.

I'll assign m_exampleModeOn directly in toggleListening, toggleExampleMode and the failure branch of exampleTick, and remove the declaration. In toggleListening the old guard only set the flag when it was already on, so setting it to false unconditionally behaves the same. The comments about the example timer stopping itself at its next tick still hold, since nothing here starts or stops the timer any differently. For tests, I'd pin that toggleListening ends example mode and that toggleExampleMode starts the timer when it isn't active. An out-of-range walk in exampleTick should still clear the flag, emit state and raise halted with the failure.